Finding a wireframe's poly lines, trim vertexes and edge sets by id, and finding a wireframe in the model's set by id, should be fast, but it must also stay correct as those collections change. An element or wireframe added after the first search must be found straight away. After a wireframe is unloaded, or the set is emptied, no search may return a freed object. When several wireframes share an id, the set must answer with the first one. Reloading must bring back the file's elements and drop added ones that were never saved.

The look-ups in question are the wireframe's FindPolyLine, FindTrimVertex and FindEdgeSet, and FindById on cSetRescueWireframe. They are probably linear scans over the item arrays today. That is simple and always current, but it gets slow when a model with a lot of line work resolves ids over and over. I plan to give each kind an index that the first search builds. The risk with that is staleness. The index is filled once, but the collection keeps changing through Add*, Unload, reload and DeleteAll.

A cache that is rebuilt whenever a count changes would be easy to fool: an unload followed by a load can end with the same count and entirely different pointers. So I want two rules. Every add goes straight into an index that already exists. Every unload or DeleteAll drops the index along with the elements it points to. A search after an unload then either rebuilds from an empty collection or finds nothing. It never touches freed memory. Under the sanitizers a stale index would show up as a read after free, so the tests should reach that path deliberately.

For the wireframe elements I want one test that loops over the three kinds, so they cannot drift apart. Each case loads the sample files and searches for an element the side file holds (101, 201 or 301), which forces the index to be built. It then adds a new element (150, 250 or 350) that the test-side writer produces in binary at version 37. A small template sets BinaryFlag and ReadFileVersion in the context, reads that record into the element, and calls the wireframe's Add method through a member pointer. After the add, the new id must be found as the added pointer, and the stored element must still be found as the same pointer. After Unload, both ids must come back null. After Load again, the stored id must be found with the right Id, and the added one must stay gone because it was never saved. I hold the cases in std::function members, so the file needs to include <functional>.

For the set, duplicate ids are the edge case that matters. If the index is built by inserting every wireframe, a later wireframe with the same id could overwrite the earlier one. The answer must be the first, which is what a front-to-back scan gives. I'll add wireframes 901 and 900 to the sample wireframe file after the ones it already has. Then FindById(900) must equal At(0), FindById(901) must equal At(1), and 902 must be null.

The set can also grow after its first search. I'll create a wireframe through TestWireframeOwner::RegisteredWith(model, 4444)->GetWireframe() and expect FindById with its id to return it. This covers the path where a wireframe joins the set outside the file read. After DeleteAll, both the original id and the new one must return null.

On the production side, every path that adds to these collections has to feed the index. Every path that unloads, deletes or replaces them has to clear it. I still need to check which paths those are beyond Add*, Unload and DeleteAll, for example the version-12 relink that hands line work to surfaces' wireframes, and the second read of the model wireframe file. The existing test that reads that file twice and checks FindWireframe(901) should keep passing unchanged.